Several test sources have hand-wrapped initializer lists and call arguments that don't match the project's formatter style. A formatter check, or the next person who runs it, will keep reshuffling them. Bring these files into the formatter's canonical layout without changing any values or behavior.

In this file, `main` builds a list of inputs, each a list of name-to-aliases pairs. The last entry packs six pairs onto two lines: "São Paulo", "ISO 9001", "Model X100 Pro", "Rupert Smith & Sons Ltd.", "new york" and "New York". That entry overflows the column limit. When the formatter can't fit this braced list, it puts one element per line, so I'll do the same here. The earlier, shorter entries already fit and stay as they are. The data, including the order and the duplicate "New York" with a different case, must stay exactly the same, because the later save and compare logic probably depends on it.

The same formatter pass also touches other test files. It splits adjacent string literals like "Stra\xC3\x9F" "e" and rewraps long assertions. Those splits keep the concatenation the same, so the compiled bytes don't change. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.